Model classes can only keep their records in SQL tables today. I want a class to be able to keep its records in an in-memory list instead, with the same record operations such as finding, iterating and creating. That lets code and tests work with models without a database.

Right now every model class gets the SQL adapter's class-level operations together, and `first`, `last`, `each` and friends assume a table. ModelClass is being split so that a record mixin (`define_record`) carries the storage-neutral operations. It works off `all_records`, and a `Storage` value says whether records live in SQL or memory. The in-memory side needs its own pieces: an array-backed adapter module, a query object for finding in the list, and some core extensions. They have to be registered at library start-up next to the existing registrations.

I am adding them inside the same registration block that already registers `SQLScopeObject` and the text dates. That way they exist before any script defines a model, and this file stays the single place where the library is wired up. The three calls go after the existing ones. That probably matters if the array module refers to the record mixin or validation operations. A test should check that an in-memory model can be defined right after `registerLibrary()`, and that `first`, `last`, `empty?` and `each` work on its list. It should also check that `db_adapter()` raises a RuntimeError for such a class.